Quiescence search spends a lot of time on legality checks. When the side to move is not in check, every capture the quiescence picker returns still goes through the general legality test, even though most captures cannot expose the king. The wanted outcome is a much cheaper legality decision for captures played out of check, one that gives exactly the same answers as the full test: pinned pieces, facing kings, cannon screens and blocked knight legs must all still be handled. Check evasions keep their current handling. This should speed up quiescence without changing search results.

Right now `nextQuiescenceMove` calls `isLegalPick` for every generated move, whether or not the side to move is in check. For a capture out of check, that work is mostly wasted. The destination square is occupied both before and after the capture, so no line through it changes. Only vacating the departure square can open an attack on the king.

So I am adding `isLegalCaptureOutOfCheck` and calling it from the picker when `picker.inCheck` is false. If the king is missing or is the piece moving, I fall back to `isLegalMove`. If the departure is diagonally adjacent to the king (offsets ±15, ±17), it can only matter as a knight leg. I check both enemy knight slots with `knightLegOf(king - knight)` and run the full test only if one of those legs is the departure square. If the departure shares neither file nor rank with the king, and is not such a leg, the move is legal.

On a shared line I use the king's file or rank slide masks, cut to the half-line on the departure's side. They give the first, second and third occupied squares as bits. If the departure is neither the first nor the second piece, nothing can open. If it is the first piece and the second is the enemy king or a rook, the king becomes exposed. A cannon as the third piece becomes live whether the departure is the first or the second piece, because either way it loses one of its two screens. A cannon sitting second is not a concern: with the first piece as its screen it would already be giving check, which we have ruled out. In any exposed case I defer to `isLegalMove`, so the fast path only ever confirms legality and never rejects on its own.

Rebuilding the square from a mask bit needs an offset of 3 plus the king's file or rank nibble. That conversion is the delicate part. Tests should compare the new function against `isLegalMove` over many positions not in check. They should cover rook pins, facing kings, a cannon behind the first or the second piece, knight-leg blockers, and king captures on both files and ranks.